When the test harness runs under a sanitizer build, the program it launches never gets the sanitizer settings. So its reports and options differ from the test binary's. Tests also click the moment the window maps, before the program has handled placement and focus, so clicks can be missed or flaky. Both should behave reliably.

environmentStrings builds the child's environment from scratch. It starts with a fixed PATH and then adds the caller's map. Because of that, ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS set on the harness never reach the program under test, even though it is built with the same sanitizers. I want to forward those four from getenv, but only when the test's own map does not name them, so an explicit per-test value still wins. I'm not inheriting the whole parent environment, because the clean, predictable environment is deliberate.

waitForWindow returns as soon as a matching window is found. But a window that is mapped has not yet taken its first placement and focus events, so an immediate click can land badly. I'd rather add a short fixed pause, 150 ms, roughly human reaction time, than try to detect when the window has settled, because no clear signal for that exists. A test should check that a sanitizer option set in the parent shows up in the child, and that a value set by the test overrides it.